When a server compresses a page even though the request asked for no encoding, fetching it today returns the compressed bytes as the body. Callers then try to read gzip data as HTML. A compressed page should come back as the text it holds, and a body that claims gzip but cannot be decompressed should give no answer (the empty text), not garbage. The request should still ask for no encoding.

FetchPage passes the body through as raw bytes. That is right for character sets, since the GBK case must stay untouched. It is wrong for Content-Encoding: the current test even expects the raw gzip header bytes from "/gzip". The HTTP layer now has a decodeContent option in HttpOptions. With it set, libcurl decompresses gzip, deflate or br replies. It also adds an "Accept-Encoding:" line with nothing after the colon, which makes libcurl leave that header out, so the request on the wire still asks for nothing, unless an extra header line already names an encoding. I am not using a separate decompression step in the web tools. Letting libcurl decode keeps each fetch path consistent, and the CLI test checks that askedEncoding stays empty.

The test for this file has to change. "/gzip" now serves a real gzip stream, built with test::gzipBytes, that wraps "zipped " followed by two GBK bytes. That shows decoding does not also convert the character set. The old truncated stream moves to "/bad-gzip". There libcurl should fail the transfer with a decoding error, so FetchPage probably gives the empty text, like the other failure cases. I still need to check that the fetch path actually sets decodeContent and that a decode error is not treated as a partial body. The "/large" body and the 304 Location case stay as they are.